Listing presets walks the chosen folders on the message thread. A large tree, or a link into /proc, /sys or /dev, can freeze the plugin's UI or never finish. Listing should happen in the background, within bounds, with the table filled in when the walk completes. The browser editing tests assume a refresh is finished the moment it returns and that every edit re-lists at once. They need to keep checking the same behaviour once listing arrives later: ratings, renames, author changes, deletes and delete-with-IRs. Otherwise they will fail, or pass for the wrong reason, because they read a stale table.

Today every editing test writes presets, calls browser->refreshPresetList(), and reads rows straight away. After an edit it checks both the file on disk and the refreshed cell text, for example the rating column reading "* * *" after choosing that menu item. That only works because the refresh and the re-list after an edit happen synchronously. Once folder walking moves to a worker, the file may already be rewritten when the test reads the table, but the new rows have not arrived yet.

The cause is the tests' timing assumption, not the behaviour under test. So I keep every expectation as it is and change only when the tests look. For the initial population I use the fixture's listed() in place of refreshPresetList(). It starts a listing and does not return until the rows are in, so each test begins from a table that really holds what was just written. After any action that re-lists, I call test::waitForListing(*browser) before reading cells or rowNames(). That applies to choosing a rating, resetting it, editing tags or the name, each rename refusal, answering the delete question, and the reset-all-ratings rewrite after finishRewrite(browser->ratingThread). The helper comes from the toolkit test helpers, so that header has to be included here.

I could sprinkle pumpUntil calls with ad-hoc conditions on row text instead. But a single wait for "the listing is done" says what the test depends on and cannot pass early on a half-updated table. Where the wait is for something other than the listing, I do use pumpUntil with a specific condition. "Delete Preset + IRs" has to look through the bank for other presets sharing an IR before it can phrase its question, and that look now probably happens off the message thread. So I assert that a question has arrived before reading interaction->questions[0]. After answering, I wait until two files are in the trash before waiting for the listing and comparing names. For the Sharer case I wait for its question, then for "Sharer.mvp" to appear in the trash, and only then assert that the shared IR still exists. Otherwise that check could pass simply because nothing had been deleted yet.

A few tests need care beyond a mechanical swap. aChoiceActsOnThePresetItWasOpenedFor opens the rating menu, writes a new preset "a" that sorts first, and re-lists before choosing. That re-list must really land before the choice, or the test no longer proves the choice stays bound to "b". Using listed() there keeps it meaningful. The delete test that re-sorts between question and answer has the same need. Tests whose checks do not rely on a re-list after the action, such as the bare-file byte check and the failed-delete report, only need the initial listed().

Other suites that drive the table need the same treatment. The plain browser fixture should use listed() and wait after a search. The lists page should wait after selecting a bank. The preset combobox menu scans on its own thread, so its tests must let the scan finish. The stored-layout test should wait until the stored value equals the header's current layout, not merely until something has been stored, since a background listing may store an earlier layout first.

The walker itself deserves its own tests. It must never enter pseudo file systems, however a link leads there. It must count the folders it skipped, stop at depth and entry limits, and report which limit was reached. These editing tests should still pin down what they always did: written attribute values, renames kept within their sub-folder, refusal messages, and exactly which files end up in the trash.